The 2-D k-th-nearest structure keeps its own copy of the squared-distance arithmetic so that its roots match SPEA2's general density bit for bit. It only matches while the two copies stay textually identical. The distance should be defined once and shared, so the two cannot silently drift apart.

KthNearest2D defines a static squared_distance over two-element Points. It sums the squared differences of both coordinates into a zero-initialised double, in the same order as SPEA2::distance does before its sqrt. The comment depends on that match, but nothing enforces it. I am moving the loop into a free squared_distance over spans in objective_table.hpp, which sums over the common entries. SPEA2::distance becomes the sqrt of it, and the 2-D class uses the same function. Passing a std::array<double, 2> converts to a span, and the loop then covers two entries in the same order, so the floating-point result does not change.

I delete the static member rather than keep it as a forwarding wrapper. That leaves one definition. Every caller that used KthNearest2D::squared_distance still needs a check that it now reaches the free function, probably through the header this file already includes. A test should check that sqrt of the 2-D squared distances equals SPEA2::distance exactly for awkward values.